When a WebSocket server refuses the handshake, the page only gets a line like "bad handshake (HTTP 401 Unauthorized)". It cannot explain the refusal, for example that the clock is off for a signing gateway. Failures need to carry structured details of what the server answered (status, body, date) up to the page. The error text must not change.

Today an Error is a message plus an optional wrapped cause. The bridge turns a failure into a reply using only error().text(), so anything else the dial knew is lost. The dial code has the HTTP response in hand, with its status, reason, body and Date header. It needs a way to attach that information to the error without changing the text the page already shows. Putting it into the message would change that text and leave the page to parse prose. So I am giving Error a separate details field holding one encoded JSON object. I store it in a shared_ptr so copies stay cheap.

The tricky part is wrapping. Connect wraps the dial error in "连接失败", and the outer Error has no details of its own. For that reason details() walks the cause chain and returns the nearest one it finds, or an empty string when none is set. I want withDetails to be rvalue-qualified so it chains off a freshly built Error. CallResult then needs a details field and a failure(const Error&) overload. replyFrame emits "details" only when the field is non-empty, so older pages can ignore it. Tests should check three things. Details must survive wrapping into the reply frame. Only HTTP refusals carry details. A refusing server's status, status line, truncated body, date and clock skew must all come through.